When qrvctl's info, hex or diff commands cannot read a data file, they all print the same generic "cannot read" message. It does not say which file failed or why. A missing file, a directory, a pipe and a truncated file all look alike. The dump command also gives a vague message for a damaged file.

Each of these should get its own message, naming the file. A cut-off file must never count as a success. Text taken from the file, such as the comment, model strings and dump lines, should reach the terminal with control characters escaped, so a crafted comment cannot drive the user's terminal.

Today VerbInfo calls ReadHeader and then ReadComment on the path. VerbHex and VerbDiff call ReadHeader and then ReadBlocks into an Image. Any false return from ReadHeader or ReadBlocks collapses into context.Fail(msg::kCannotRead) with no argument. The user cannot tell a missing file from a folder, a FIFO or a truncated file, and the message does not name the file. In info the ReadComment result is ignored altogether, so a file cut after the header could still print a partial report. VerbDump and VerbResave go through context.Files().Open. On failure they pass result.message and result.argument straight to Fail, which for a damaged file is again the bare kCannotRead.

Fixing this inside each verb would repeat the header/blocks/comment sequence three times, each with its own failure mapping. I'd rather use one reader that returns header, comment and image together with a failure carrying a message id and an argument. That is ReadDataFile, returning CDataFileContents from data_file_contents.h. It converts to false when reading fails, and the verbs just forward failure.message and failure.argument to Fail. diff reads both positionals this way and fails on whichever one breaks first. Where the Open path is kept, I route failures through a new CCliContext::FailOpen. It turns kCannotRead into msg::kReadDamaged with the escaped file name and passes any other result through unchanged. The CSV verbs get the same FailOpen treatment.

The second issue is terminal output. info prints ModelId, ModelName, RadioDataVersion, ProgramVersion and the comment raw with printf. A comment holding an escape sequence like "\x1b[2J" would be sent to the terminal as is. I wrap each of those strings in PrintableText. Frequency range, range flags and signal are numbers, so they stay unescaped.

For dump's text form I replace the fputs of DumpText with a small helper. It splits on '\n', skips empty lines and prints each line through PrintableText followed by a newline. One side effect is that blank lines in the dump output disappear. I think that is acceptable for a listing, but I should check nobody relies on them. The JSON paths are left alone, since QJsonDocument already escapes control characters in strings.

There are a few edge cases. The file may be cut anywhere: inside the header, inside the blocks, or right before the last byte. All of these must be reported as damage, not read as short data. That depends on ReadDataFile checking lengths strictly, which I need to confirm in its implementation. A directory or named pipe must be detected before any blocking read, or the pipe case would hang. The file name inside the message should itself be escaped, and FailOpen does this through PrintableText when it turns kCannotRead into kReadDamaged. I also want to check that the ReadDataFile failure arguments are escaped the same way.

Tests should build a good file whose comment contains an escape sequence. From it they make a cut copy, a directory and a FIFO. For each case, info, diff (good file against the bad one) and dump must exit with code 1 and print the matching message formatted with the file name. Several truncation lengths should all fail in info. info on the good file must print no raw ESC byte but must print the escaped form. The older tests that expected message 811 for a missing file should now expect 1302 with the path.